The game keeps its options (networked, two-player, automation, player roles, quick search and the other check boxes) only as the values of the on-screen controls. The game logic and the settings file both read the state of the widgets. If the game refuses a change, or a box is set directly, the boxes and what the game acts on can drift apart. The options should be the game's own data, and the boxes should always be redrawn from that data. The window tests, which set up networked and non-automated games, need to follow this and set the options themselves rather than poke control values.

Right now the predicates in the board header, such as isNetworked, automationOn, isPlayerOneHere and isPlayerTwoHere, read ui.networkedBox.value, ui.automationBox.value and ui.roleButtons[i].value. settingsLines also walks the Controls to build the settings file. The control state is the single source of truth. That is why every test that wants a networked or non-automated game writes into board.ui.*Box.value. In this window test file that covers TwoPlayerTurnByClicks, the swap test, the drag and typing comforts tests, the options-panel keys test, and the networked Copy fixture.

I am moving that truth into an Options member on Board, with bool fields including automation, networked, twoPlayer, quickSearch and a two-element role. A drawOptions function copies those fields, plus the prefs flags, back into the boxes. The Board constructor calls it, and so does drawFromGame, which the window runs before each redraw. The other obvious route is to keep the controls as the store and add validation around them. I am not taking it, because any direct write to a box would still change game behaviour, and the case where a refused change must leave the box as the field stands would need extra undo logic. With the options as fields, the redraw fixes the boxes for free.

The consequence for this file is that writing a box value no longer does anything. drawFromGame will overwrite it on the next window.sync(). So each test assignment has to become a write to board.options. That means automation, networked, twoPlayer and role[0]/role[1], with the Copy fixture setting the role from player == 1 and player == 2. The address and port stay in ui text fields. The test that clicks the networked box through the widget is subtler. The click has to reach options through the option handler, and the test then sets options.automation directly. That path is probably fine, but it still needs a check.

The tests should pin down three things. After a sync the undo control is hidden in a networked game, now driven by the option field. Turning automation off still keeps computer tiles hidden and allows dragging and typed placement. The networked copies still take the right roles. The other files cover the new behaviour itself: boxes drawn from options, a refused standard-rules change leaving its box unchecked, and settingsLines reading the fields.